The sign-in service speaks the Cognito-style identity protocol, but it has no way for a client to create an account. Today accounts can only be added some other way, so a desktop client cannot offer "create account" through the same protocol it already uses to sign in. A SignUp operation is wanted. It should be honoured only when the server's settings accept sign-ups, and only for callers on the same machine, because a server bound to a wider address must not let anyone who can reach it make accounts. New accounts are confirmed at once. Refusals should come back as the protocol's usual exception types and messages.

Right now the handler strips the target prefix and passes the operation name and JSON body to call. call dispatches on the name to InitiateAuth, RespondToAuthChallenge, GetTokensFromRefreshToken and the rest. Errors are thrown as CognitoError and come back as a 400 with __type and message. No SignUp branch exists. The account store's add already validates the address and the password, but it throws plain std::invalid_argument with text written for people. That gives me nothing to map onto InvalidParameterException, InvalidPasswordException or UsernameExistsException short of matching strings.

So the store should throw a refusal that carries a reason: malformed email, short password, or email taken. It can still derive from invalid_argument, so existing callers that catch that keep working. In sign_up I switch on the reason and turn each case into the protocol error. The minimum password length moves into the header so my message can quote it. The store should count code points rather than bytes, because a password of seven accented characters is fourteen bytes and would otherwise pass. Two sign-ups for the same address at the same moment must not both succeed. The insert should ignore a conflict on email and report "taken" when nothing changed, not depend only on the earlier find_by_email check.

The loopback restriction has to come from the request, so the handler passes request.from_loopback() into call as a new parameter. I considered checking it in the route itself, but SignUp is the only operation that needs it, and keeping it next to the settings check reads more clearly. The settings check comes first, so a pool that refuses sign-ups says so whoever asks. After that come check_client, then a non-empty Username and Password. The email in UserAttributes may only repeat the user name. I compare both normalised, so case differences and surrounding blanks don't count as a mismatch. The answer is UserConfirmed true plus the new UserSub. The header comment and the declaration of call both need updating.

Tests should go through the real server process. They should cover an existing address (including one in another case with leading blanks), a short password, a seven-character multibyte password, a malformed address, a mismatched email attribute, a missing password, and a wrong client. Each case should check the __type, and the message where it is fixed, and confirm that the data folder is unchanged afterwards. They also need a request over a non-loopback interface address to be refused, a sign-up with the settings off to be refused, and a successful sign-up followed by a sign-in.